Print and Print Preview in the topic editor don't lay pages out the way our PDF output does. A long topic can come out with a different number of pages on paper or in the preview than in the PDF, so authors can't trust the preview. Printing, the preview and the PDF should all give the same pages for the same page size, and printing should respect the printer's page range. Also, "No Borders" on a table cell currently strips the borders from the whole table. It should act only on the cell at the caret and leave the other cells' borders alone.

Right now `cellBorder` treats borders as a whole-table property. It builds a throwaway 1×1 `TRichTable` whose `BorderWidth` and `CellBorderWidth` are 0 for "None" and 1 otherwise. It then copies that table's `rpTableProps` onto the real table and sets the table format's border to the same width. So "None" zeroes every cell at once, and the existing editor test enshrines that by expecting `CellBorderWidth` 0 after a reload. What authors expect is per-cell control: the cell at the caret loses its sides and its neighbours keep theirs. I'm routing the border commands through a cell-level command set in the rich-text layer (`TCellBorderCommand`, with per-cell `Sides`), so the test's expectations have to flip.

The tricky part of that test is knowing which cell "at the caret" means. After `InsertColRight`, the new column's cells are inserted at the caret, and the caret moves on into the new cell. I can't hard-code a row and column. I read `cellAt(textCursor())` just before calling `cellBorder("None")` and carry that row and column into the sink. The sink's `beginCell` records `props.Sides` for that one cell. The assertions then become: the table's `CellBorderWidth` stays 1, the caret cell's sides are `csNone`, and the 3×3 shape and the lone "A1" text are unchanged.

For printing, `printDocument` probably hands the `QTextDocument` to Qt's own print path for both the dialog and the preview. Qt paginates by its own rules, while our PDF output goes through `TRichReport`. The two disagree on where pages break, and that is the root of the mismatch. I don't want to bend the report to imitate Qt. Instead I'm adding `printPages(editor, printer)`, which paints the report's pages onto any `QPrinter` within its page range and returns how many it printed. Both the print dialog and the preview's paint request then use it, so one pagination serves all three outputs.

The test needs a document long enough to matter. I'll use 500 wrapped paragraphs and assert the report has more than three pages, with a diagnostic message giving the page size and character count if it doesn't. Driving the preview is awkward because `QPrintPreviewDialog` is modal. A 50 ms timer polls the top-level widgets for a visible dialog whose `QPrintPreviewWidget` has a nonzero `pageCount()`. It records that count and rejects the dialog. A 20-second single-shot rejects any preview dialog that is still up, so a broken preview can't hang the run.

Next, I print to a PDF file at high resolution through `printPages`. I format a `TRichReport` at the printer's paint rectangle taken in 96-dpi pixels. Then I compare: pages printed equal the report's count, and the preview's count equals it too. That second check assumes the preview's default printer uses the same page layout as a fresh `QPrinter`, which is probably true on a default setup but worth keeping in mind if it ever fails on another locale.

As an independent check on the file itself, I run `pdfinfo` and match its "Pages:" line against the report's count. If `pdfinfo` doesn't finish, the test skips rather than fails, since the tool may not be installed. The in-process comparisons come before that point, so they still run either way. The header gets a short doc comment for `printPages`, and the test file picks up the includes for the preview, printer, process, regex, timer, table and report types.